The allocation-failure fuzzers give results that depend on input order. The first input also runs the libraries' one-time set-up, so a given failure count lands on a different allocation when that input comes first than when it comes later. Findings then fail to reproduce. Failed libavcodec assertions are silenced as well. A crash can leave allocation failures injected while the crash is being reported. Inputs should behave the same in any position, and real assertions should still print.

Today `Injection::Take` arms the failure whenever the choice byte's low three bits are all set. `Arm` then counts allocations from that point. On the process's first input, libavcodec and the runtime probably perform one-time allocations that later inputs skip, so the nth allocation on the first run is not the nth one on a replay. I want each harness to run its first input once with failures off and then run it again for real. For that, `Take` gets a `mayFail` flag. It still consumes the same bytes, so the rest of the input parses identically, but it leaves `armed` false. A small `FirstInput` helper returns true on the first call only and tells the harness when to do the warm-up run.

The log level is set to `AV_LOG_QUIET`, which also hides libavcodec's failed assertions. `AV_LOG_PANIC` keeps those visible while still muting the damaged-input noise. `Arm` also calls `DisarmOnCrash`, so that a crash handler clears `g_failAt` before libFuzzer reports the crash. A test should check that an input whose injection fails the same allocation does so whether it runs first or later.